The previous-cell-map import marks each old cell with a bare number (0, 1 or 4) saying whether a new cell keeps its name, whether it is an alias of an earlier cell at the same position, or whether it needs an empty placeholder. Readers of the header and the import code have to decode these numbers. One check also relies on their numeric order. The kinds should have readable names wherever they are set, tested or documented, and importing should behave exactly as it does now.

Right now readCell gives every old cell kind 1, the placeholder. ImportPrevCellMap then sets kind 4 on any later cell whose position matches an earlier one, and, for each name in newNames, sets kind 0 on the first old cell with that name. The aliasNames pass skips cells with `kind <= 1`, and placeholderNames collects those with `kind == 1`. The header comment repeats the same raw numbers. The comparison `<= 1` is the weak spot. It only means "is an alias" because aliases happen to be 4 and the other two kinds are smaller.

I want to use named constants kOrdinaryCell, kPlaceholderCell and kAliasCell, probably declared next to PackedCell. Each assignment and test in this file will use them. The alias pass will test `!= kAliasCell` directly instead of depending on numeric order. With only the values 0, 1 and 4 ever stored, this selects the same cells as before. It also stays correct if another kind is added later. I keep the numeric values unchanged rather than renumbering, so any code that stores or compares kinds elsewhere still works. That code still needs a look, though. The header comments for ImportPrevCellMap and placeholderNames should describe the kinds by name.

The order of the passes stays the same. A cell first marked as an alias can still be turned into an ordinary cell by a name match, and after that it is not listed under an owner. A test should import a map with two cells sharing a position plus one name that the new document keeps. It should then check each kind, the owner's aliasNames, and that placeholderNames returns exactly the unmatched, non-alias cells.